Closing a document with unsaved changes gives no chance to save or keep it. The change here is to the test double that records user messages. It cannot take a save/discard/cancel question, so tests can neither script the operator's answer nor check what was asked. It needs to record those questions and return answers that a test sets up.

The recording test double in the dyma::test namespace overrides Warning, Information and Question, and keeps each text in a vector. Silent() reports whether nothing was said at all. The messages interface is gaining a save/discard/cancel question, AskToSave, that returns a SaveChoice, and its default answer is Cancel. If the double does not override it, closing a modified seismogram in a test would quietly cancel. Nothing would be recorded, and Silent() would still claim no question was asked.

I override AskToSave so it pushes the text onto saveQuestions, and I fold saveQuestions into Silent(). For the answers, one fixed saveAnswer is enough for most tests. A queue, saveAnswers, lets a test give different answers to successive closes. The queue is used first and saveAnswer after it. saveAnswer defaults to Cancel, the same as the interface, so nothing closes unless a test says so. Existing tests that close modified windows now have to set an answer, for example Discard, and then clear saveQuestions before checking Silent() again.